When a joystick sends continuous moves faster than the camera answers, every move waits its turn on the camera's queue. When the joystick is released, its stop only goes out after the whole backlog, so the camera keeps drifting. I want an opt-in per camera, set_move_coalescing, so that a newer move replaces a still-waiting older one of the same kind.

Today, advance() handles Step::Next::Send by marking the op Queued, pushing it onto the back of slots_[op.link].queue and calling pump(). Nothing ever drops a queued op. A flood of set_ptz_ctrl moves therefore piles up behind a slow camera, and the stop waits for all of them. The fix belongs at enqueue time. If the new op's command is marked coalesces and the link's coalesce_moves flag is set, I find the first queued op whose command also coalesces and has the same operation name, compared with strcmp. I erase it from the deque, finish its step with Result::Cancelled and an empty body, using a message naming the replacing operation, and end() it so its callback still fires.

Only ops still in the queue are touched. An op already in flight is left alone, and so is an op of a different operation, so absoluteEx never replaces ctrl. Because the queued op that matches is replaced on each send, at most one of a kind should wait. The flag is atomic because the camera side sets it. The commands need a coalesces marker, and the header needs the declaration. A bench should check that with coalescing the stop answers sooner and fewer moves are sent, and that each replaced callback gets Cancelled.